When a player's phone drops, its seat shows as empty, even though only that phone can reclaim it with its secret. The host cannot tell a waiting seat from a free one and has no way to give it to another phone. Show such seats as away, and let the host at the computer free one on purpose.

Right now `seats()` sets `taken` only when `room_.holder(p)` returns a connected holder. So a phone that aborts, or stops answering pings, makes its seat look empty. The room probably still keeps that seat for the secret, though, because a stranger cannot sit there while the returning phone can. The display says the opposite of what the room does. I'll take `taken` from `room_.taken()` and add an `away` flag from `room_.away(p)`. The round trip still comes from the connected holder's socket only. Taken and away need to be separate flags. Clearing the reservation on disconnect is the wrong fix, because a phone that dropped for a moment must still get its seat back.

To free a seat, the host gets a `free_seat(player)` call. It does nothing once the server is closed. Otherwise it asks the room to release the seat. If a phone is connected there, it is dropped with the `kSeatFreed` close code and reason. After that the server refreshes who may buzz and the board, and calls `seats_changed` if it is set. The room needs a `free_seat` that returns the holder it evicted, which still needs writing or checking.

The tests should pin down these points. A dropped seat stays taken and shows as away. A stranger is refused while the seat waits. Coming back with the secret clears away. Freeing the seat closes that phone with the right code and reason, and the stranger can then sit. The ping-timeout test should now wait for away rather than for an empty seat.